When wb-mqtt-db stops answering partway through an old window, the step gives up on the remaining requests but still publishes the cells that did come back and reports the window as done. The cells never asked are then lost for good, because the loop moves past that window. Whenever the step gives up, I want it to publish nothing for that window and postpone the whole window so it is asked again later. It should also log an error naming the window's bounds. This should apply whether the silence comes before any answer or after some answers.

Today `HistoryRound::ask` counts consecutive failed exchanges. Once `failuresInRow_` reaches `kFailuresBeforeGivingUp`, it logs "wb-mqtt-db does not answer, window A-B postponed" using the interval it was constructed with, and it sets `givenUp_`. Despite that message, `performStep` still repacks whatever replies arrived, sends them to `kMeterTopic`, and returns `kPostponed` only when `unanswered()` is true, which means at least one exchange happened and none was answered. So if the first request is answered and the later ones go silent, the step publishes a partial meter message, returns `kDone`, and the rest of the window is never requested again. The log even claims a postponement that does not happen.

The fix is to decide on postponement before anything is published. I'll replace `unanswered()` with `postponed()`. It is true when the round has given up, or when it made exchanges and got no answers. In `performStep` I check it right after the request loop. If it is true, I log the error with the interval's bounds and return `kPostponed` without calling `repackResponse` or `Send`. Otherwise the step publishes as before and returns `kDone`. Since the log now sits in `performStep`, which already has the interval, `HistoryRound` no longer needs to store it, and its constructor drops that parameter.

I could instead keep the partial result and later re-ask only the missing cells. That would mean tracking per-cell progress across steps, and the step loop works in whole windows. Postponing the whole window is simpler and keeps the data complete. Because nothing was published for the window, re-asking all of it later does not duplicate data on the topic.

Edge cases follow from the condition. A round with no exchanges, for example entries without cells, is not postponed and goes through the normal path. The all-silent and empty-payload cases were already postponed. The empty-payload case now also produces the "does not answer" error, which it did not before, so the empty-payload test's expected error log grows to two records. The `StepOutcome::kPostponed` comment in the header should say that nothing is published and the whole window is asked again. Whatever drives old steps probably already re-queues on `kPostponed`; I should confirm it doesn't assume partial publication.

The test for failures after an answer should script one answer followed by silences for a four-cell meter. It should expect `kPostponed`, the same number of requests as today (three), and the error line with the window's bounds, 1700000000-1700000120. It should also check that no meter message arrives within the wait. The existing test where an answer between failures keeps the step going should still pass unchanged.